While a socket transfer is in progress, the main loop only gets its next turn at the next tick, even when the previous poll just moved bytes or accepted a connection. Throughput suffers as a result. After real socket traffic, the next turn should come at once so that transfers proceed without waiting on the tick.

At present, PollRegisteredSockets walks the registered sockets, restores currentWalk and returns whether anything is sending. Nothing records that a socket's poll actually moved data. So a loop driven by turns idles until the next tick, even mid-transfer. The fix is for the TCP socket's RecvToBuffer (when taken > 0), SendFromBuffer (when sent > 0) and DoAccept (on a real accept) to call a new NoteSocketTraffic, which only sets a flag. At the end of the walk, if the flag is set, I clear it and call WakeMainLoop once. Setting a flag instead of waking on every event means a walk over many sockets produces a single wake. The flag is checked after currentWalk is restored, and also when the walk ends early on a pending runtime exception.

Per-socket polls outside a walk only set the flag. It waits until the next PollRegisteredSockets, which is probably fine but worth a look. The benchmark's timed round trip should verify bytes against a kept copy at memory speed instead of a checksum, so the checking does not hide the speedup. The memory-peak child keeps the checksum, since a copy would double its memory. A test should confirm that the turns-driven round trip completes intact and that an idle walk does not wake the loop.